When a finished download is filed into its save folder, a note is kept in the downloading folder so that a later start knows where the file went. If that folder's disk is full at that moment, the note cannot be written. The file must then not move at all. It should stay whole in the downloading folder, nothing should appear in the save folder, and the item should show failed as a full disk, both in memory and in its stored record. Once there is room again, retrying should file the same download, and no note should be left behind afterwards.

Filing a download works in steps. It picks a name in the save folder, writes a note beside the download in the downloading folder saying where the file is going, moves the file, and removes the note once the library record is written. The note is what lets a later start recover a filing that was cut short. So a file that moves without its note is worse than a file that does not move. If the disk that holds the downloading folder is full at the point where the note is written, the filing has to stop before anything is moved. It has to leave no half-written note and no filed copy, and it has to report the item as failed with the full-disk code, 23. That holds for the item and for its database row, which must still carry FILE_DOWNLOADING.

To pin this down I need the downloading folder on a disk that is full at exactly that step, and no earlier. If the disk were full from the start, the download itself would fail and the test would prove nothing about the note. So I mount a small file system of 256 KiB over StoragePath::defaultDownloadingPath() and let the 4096-byte download finish. Then I use ArchiveJob's step hook and fill the disk when the job reports the "named" step. That is after the name is chosen and before the note is written. A global path and a plain function do the filling, because the hook takes a bare function pointer. The test first checks that the filler file exists, so it cannot pass just because the hook never fired.

The checks after the failure are these. The save folder's video directory is empty, hidden entries included. The sArchivesLibraryItem signal never fired. The item is failed, still downloading, and still sits in the downloading folder at its full size. No file exists at ArchiveJob::notePath for it, and ArchiveJob::hasFiledCopy is false. The stored row is read back only after waitForDatabaseWrites and flushLibraryQueue, so I compare what was written, not what is still queued.

Then I delete the filler and call downloadItem on the same item again. It should file into the chosen save location's video folder at the same size. After the database writes settle, the downloading folder should be completely empty, because the note goes once the record is written.

Cleanup needs care because the test mounts over a folder other tests use. A scope guard clears the hook and the global path, waits until the hub is no longer archiving, and unmounts the disk, whether the test passes or fails. Without the wait, the unmount could race a job that is still running. Where no mount namespace is available the test skips, but under CI it fails, so a missing small disk does not go unnoticed.

The note's lifetime also affects musicIsTaggedUnderFreeNames. That test checks that no ".mp3" entries remain in the temporary folder right after the item arrives. The note probably carries the file's name, and it only goes once the record is written, so the check could catch it. I make that test wait for database writes first, and print whatever is left so a failure shows what remained.